Several frame-golden tests each carry their own hand-rolled FNV-1a hash of the frame buffer, written three slightly different ways. They should all hash frames through one shared test helper. That way the golden values stay comparable and a fix to the hashing lands in one place.

In FixedScenesKeepTheirFrames, the fillers test hashes the finished frame inline. It starts from 14695981039346656037, then for every 16-bit pixel it xors in the low byte and multiplies by 1099511628211, then does the same for the high byte. The effects test has a local FrameHash that does the same thing with a shift loop, and the scene test has an Fnv1a using hex constants. All three compute the same byte order, so the existing expected values should survive the move unchanged. That equivalence is the thing I have to be careful about, because any reordering would silently break every golden.

I'll replace the inline loop with a call to the shared FrameHash(*frame) from testing/frame_hash.h. The expected[filler] table stays as it is, along with the "filler" failure message. The build also needs the test target to depend on wherever that helper lives, which I still need to check. The test itself is the pin: if the helper matched the inline loop, each filler's hash still equals its recorded value.